The benchmark and test support sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Some one-line function bodies sit on a single line while others are spread out, and the include blocks are in no particular order. This makes diffs noisy and reviews harder, and any automatic formatting check will complain. The wanted outcome is that these sources match the project's formatter settings: long lines wrapped, short functions and case labels laid out like everything else, and includes sorted. No behaviour of the benchmarks or tests should change.

In this file, several statements are longer than the limit the other sources are wrapped to. These are the firstMatch call that lists the candidate paths of libsqlite3odbc.so in mapSqlServerToSqlite, the return expression in cpuSeconds that adds the user and system times from getrusage, and the posix_spawn_file_actions_addopen call in runToFile. cpuSecondsSelf and cpuSecondsChildren are also written as single-line bodies, which the formatter does not keep. Nothing here is wrong in behaviour. The file simply is not what the project's formatter produces, and the sibling files have the same drift: unsorted include lists, inline switch cases, one-line member functions and long throw messages.

I'd rather run the formatter over the whole set than hand-edit the few lines that bother me. That way the result is reproducible, and a later format check won't flag these files again. Hand edits would also risk inventing a style that the formatter then rewrites. So the wrapping follows whatever the configured column limit and break rules yield. Function bodies go on their own lines with braces on separate lines, and the declaration of library is broken after its equals sign, before the firstMatch call. The include reordering in the other files needs a look to be sure no header depends on being included before another. Moving unistd.h and fcntl.h alphabetically among standard headers should be harmless, but it is the one place where reformatting could probably affect compilation.

Since this is purely layout, the check is that everything still builds and the benchmarks and tests run exactly as before. A formatter dry run over the tree should report no further changes. A diff ignoring whitespace should show only line breaks and include order, with no token altered. That matters especially for the path patterns, the open flags and the 0600 mode, which must stay identical.